The test code trips static-analysis and compiler warnings. Strings are passed by value where a const reference would do, and expected positions are computed with integer division that silently drops halves before being compared as doubles. Clean these up so the analysis runs quietly and the centring checks compare exact expected values.

In this file, `show` takes its XML as a `QString` by value, although it only reads it. The centring check in `Eschedule.ShowsTheFiveValuesReadLeniently` computes `(1600 - mobile.size.width()) / 2` and the matching height expression in integers. `EXPECT_NEAR` then works in doubles, so the analyzer flags an integer division in a floating-point context. When the width or height is odd, half a pixel is lost before the tolerance of 4 is even applied. Dividing by 2.0 keeps the exact centre. I leave the tolerance as it is, because it covers the window frame that is added when the window is shown.

Changing the parameter to `const QString &` is enough, since `show` does not modify it. The same sweep has to reach the other tests. `showAndLook` gets const-reference parameters, and the centring checks in the viewer test beside it get the same 2.0 division. Several size products are widened before multiplying, and some locals lose a `const` that only blocked a move. No behaviour under test changes. The existing assertions should still pass, now against exact centres.